The terminal can only open local serial devices, so a port that another machine exports over the network is out of reach. I want the same terminal to open such a port by the name typed into the port field, whether rfc2217:// or socket://. Once open it should behave like a local port: bytes show and log the same way, and modem-line controls work where the link carries them. A dropped link should fail the way an unplugged adapter does, so reconnecting works unchanged. Nothing else in the terminal should have to know which kind of port it has.

Today TermChannel owns a private Serial struct. It holds an IoServiceExec, a CSerialportMP built on that context, and a SerialModemLines wrapped around the port. The constructor installs m_onReceive and m_onWriteComplete, and both take a CSerialportMP::Ptr. Open converts the name and calls OpenChecked with the baud rate, 8, 0, 0 and the flow control, then bumps m_connection and starts the I/O thread. ModemLines hands back the SerialModemLines member. The header already says this class is the only one that names the serial types and that a network kind would take Serial's place. So the change is contained in this class.

The thing that has to go is the concrete type. I'll rename the struct to Port and hold a PortChannel::Ptr built as an AnyPortChannel on the same io context. The opened name then decides whether it becomes a serial device or a network port. The callbacks change their first parameter to PortChannel::Ptr and keep their bodies: an error goes to Fail, and data goes on as before. Keeping the IoServiceExec declared ahead of the port matters, because the port is then destroyed before its context. The comment says so and I'll keep it.

Modem lines are the one place where a separate wrapper no longer fits. A SerialModemLines bound to a serial port means nothing for a socket:// link, and RFC 2217 carries line state its own way. So the lines should come from the port itself, and ModemLines will return m_port->port->ModemLines(). I'm assuming the generic channel gives back a ModemLineControl& that fits the open kind, including one that does nothing where the link carries no lines. That needs a look, not an assumption. I also need to check that OpenChecked accepts the generic port type, and what baud rate and flow control mean for socket://. Probably they are ignored there and passed through as RFC 2217 settings otherwise.

The alternative the header suggests is a second struct next to Serial with TermChannel choosing between them by name. That would put a parsing decision and two sets of callbacks into this class. Letting the port type do the choosing keeps TermChannel ignorant of which kind it has, and that is the point. It also keeps Fail the single path for a dropped link. A network disconnect arrives as an error in the receive or write callback, just like an unplugged adapter, so reconnection needs no new logic. The existing rule still holds: a failed read reports with the port's read lock held, so Fail must not close the port.

The destructor keeps its order. It closes the port if open, stops the context, then clears both callbacks, because a handler the stopped context still holds may keep the port alive past the channel. Close and IsOpen just go through the renamed member. The header's class comment needs rewriting to describe the port as chosen by name. The include of CSerialportMP.h goes away since this file no longer names it.

A test should open a socket:// name against a local listener and check that bytes written by the listener arrive through the channel. It should then drop the listener and check that failed fires once under that connection, so that reopening works. It should also check that asking for ModemLines on a network port is harmless. An ordinary device name should still open as serial.